When a desktop is replaced, a window handle kept from the old one can name an unrelated window of the new desktop, because every desktop numbers its windows the same way. Stale handles should simply be invalid. Callers also need a way to wait for input alone, queuing it without dispatching.

Right now a handle is just the index into `fnodes` plus one. Every new `TDesktop` therefore hands out 1, 2, 3 again. Code that kept an `HWND` from a desktop that has since been replaced passes the `node()` bounds check on the new desktop and silently reaches a different window. I want each desktop to own a disjoint range. A static counter that moves on by 0x100000 per construction gives each desktop its `fbase`, and handles become `fbase` plus index plus one. That keeps `fnodes` dense and indexed directly. A single global handle counter would break that indexing. Every `h - 1` in `node()`, `createWindow`'s failure path and `destroyNode` has to become `h - fbase - 1`. The bounds check must reject anything at or below `fbase`.

There are limits I accept. A desktop that creates more than 0x100000 windows would spill into the next desktop's range. The 32-bit base wraps after many desktops. Tests should pin down three things. A handle from a destroyed desktop must give `isWindow` false on its successor. Handle 0 must stay invalid. A failed backend create must still clear the right slot. Separately, I am adding `waitInput(ms)` over `pump`. It waits for input only, unlike `idle`, which a due timer ends, and it queues input without dispatching.